When the terminal stops working mid-run (a write fails, or input reaches end of file or errors), the console layer ends the process on the spot with "Runtime error <code>". That happens deep inside whatever drawing or key wait hit the failure, so the program gets no chance to put its work aside first. Each end path also exits on its own, so the program has no single point where a run ends. A terminal failure should be held and reported at the program's next key wait, so the program can finish cleanly and then end with the usual runtime-error report and exit status.

Today a terminal failure ends the process from wherever it is noticed. FlushConsole calls EndWithIoError as soon as WriteAll fails. ReceiveInput does the same when read returns an error, or returns 0, which it turns into EIO. EnsureConsoleSize does it when its resize request cannot be written. EndWithIoError restores the terminal, writes the report below the screen and calls _exit. The same is true of EndRun and EndByInterrupt, each of which exits directly. Any flush, even a due flush in the middle of a drawing, can end the run before the program has saved anything.

The fix is to record the failure instead of acting on it. I am adding a failure slot to the Terminal struct that holds the first IoFailure, taken from LastIoFailure. FlushConsole, ReceiveInput and EnsureConsoleSize fill it in and return normally. Once it is set they skip further writes, because a dead terminal would only fail again and the first error is the one worth reporting. ReadKeyByte stops waiting when a failure is held and returns std::nullopt instead of a byte. ConsoleEnd turns the held failure into a RunEnd, so the program can find it at its next key wait and pass it up. I considered throwing from the console layer, but a returned value keeps every end visible in the program's control flow. It also matches the header, which now says only the top ends the run.

Ending therefore becomes one entry point: EndRun(RunEnd). EndByInterrupt and EndWithIoError move into an anonymous namespace and become [[noreturn]] helpers behind it. EndRun has one rule for a plain Exit on an initialised terminal. It flushes first, and if that flush or anything earlier failed, it turns the end into EndByFailure. A screen that could not be drawn should not exit with status 0. The Signal kind covers an end signal the editor held back until its work was put aside. It flushes, restores the terminal, resets the signal to SIG_DFL and raises it, with _exit(128 + signal) as a fallback if the raise does not end the process. Interrupt still goes through EndByInterrupt, so a shell sees 130.

There are some edge cases. EndWithIoError must not write the pending drawing again once a failure is held, because that is the write that failed. It still clears the output, restores the terminal and reports. RestoreTerminal now returns early when the terminal was never initialised. A script form that ends through EndRun(Exit) should not get reset bytes or a tcsetattr it never asked for. For the script forms EndWithIoError keeps its plain stderr line and exit code. ReadKeyByte keeps its Ctrl+L and scan-code handling unchanged.

Callers of ReadKeyByte now have to handle std::nullopt, and every former call to EndRun(int), EndByInterrupt or EndWithIoError needs to pass a RunEnd up to the top. Those call sites still need a look. The Windows console gets the same treatment, holding its failure in Check. The memory console used in tests drops its thrown exceptions and reports an exhausted key script as an EIO IoError.

Tests should cover several points. A failed write does not end the run immediately: the next ReadKeyByte returns nothing and ConsoleEnd reports the first failure's code. Only that first failure is kept when later ones follow. An Exit while a failure is held becomes an IoError end. A script that runs out of keys ends as EIO rather than hanging or throwing.